When a folder is moved to another parent, a side pane shortcut to that folder still remembers the old parent. Anything that later reads that shortcut works from a stale location. After a move, the shortcut should carry the new parent and keep everything else it already knows.

The side pane stores each folder shortcut's record in the item under FolderItemRole. Renames reach it through redescribeFolderShortcutItem and deletions through removeFolderShortcutItem, but nothing tells it about a move. Its copy of folder_parent_id therefore goes stale. I am adding a slot, SidePaneListWidget::moveFolderShortcutItem. It finds the shortcut by folder_id, reads the stored record, changes only folder_parent_id and writes it back. If the folder has no shortcut, it does nothing.

I could replace the whole stored record with the incoming one, but I won't. moveFolder now sends only the id and the new parent, because the listed record may be older than the server's copy. The same risk applies here: the incoming record could undo a rename the side pane already holds. DocumentBrowserView connects its own moveFolderShortcutItem signal to this slot. I still need to check where that signal is emitted after a successful move. A test should move a shortcut folder and then check two things: the stored parent is the new one, and the name is unchanged.